SPK segment-data errors can only describe Type 2 segments. Evaluation is being extended to Chebyshev Type 3 (and Type 13) segments, so a broken segment of another type would be reported wrongly as "Type 2". Errors should name the actual segment type.

Right now the error header has a single kind for malformed segment contents, InvalidType2Segment. Its factory, invalid_type2_segment, takes only a reason, and the message hard-codes "invalid SPK Type 2 segment". The kernel's directory decoding is becoming shared between Type 2 and Type 3 through a ChebyshevType parameter. So a Type 3 directory that is too short, or otherwise malformed, needs an error that carries its own data type. Adding a separate kind per type would multiply cases with every new type. A single InvalidSegmentData kind works better: it stores the data type in the existing id_ field, and the message formats it with std::to_string.

I keep invalid_type2_segment as an inline forwarder that passes 2 and std::move(reason). That way the existing callers and tests keep compiling and produce the same text. This needs <utility>. Any code or test that matches on Kind::InvalidType2Segment probably needs updating to the new kind.

Tests should pin down two things. A Type 2 failure should still read "invalid SPK Type 2 segment: …". A too-short Type 3 segment should report "Type 3".